The gateway's settings file is read too loosely. A misspelt key or section, a key given twice, or a line that is neither a section nor key=value is silently ignored, and a missing file quietly runs the gateway on its defaults. When a value is bad, the error names the key but not the line or the file. The address and SMTP host are not checked at all. I want every such mistake rejected with a message naming the file and line. I also want a way to print every setting as INI text that reads back the same, so operators can review it before going live.

Right now ParseGatewayConfig builds an IniText and pulls each known key with a default. Anything else in the text is never looked at. A line like "MaxByts=..." or a section "[Limit]" leaves the default in place with no warning. LoadGatewayConfig hands ReadWholeFile's result straight to the parser, and the header promises that a missing file gives the defaults. A mistyped path on the command line therefore starts a live gateway with default limits. The value checks in ReadNumber, ReadWord, ReadFormat and ReadPorts throw a plain std::runtime_error of the form "Bad value for Section/Key". That message has no line number and no file name. Gateway/Address and Smtp/Host are accepted verbatim, even empty or with blanks.

I'll add a ConfigError type derived from std::runtime_error, so existing catch sites keep working. All parse failures go through two helpers. FailAt prefixes "line N: ". BadValue quotes the raw value and says what was expected, for example the number range or "ports of 1 to 65535 separated by commas, or any". LoadGatewayConfig catches ConfigError and puts the file name in front. It reads the file itself, so a directory, an fopen failure with strerror, or a read error each becomes a ConfigError instead of an empty text. ReadFormat now ends in BadValue. BadValue is [[noreturn]], so the function does not fall off its end. IniText has to give me line numbers per key, the ordered names with their lines, and any stray lines. I need to look at whether it already does and extend it if not.

The check for unknown names needs a list of valid sections and keys. I could hand-write a table, but it would drift from the parser the first time someone adds a setting. Instead I'll write FormatGatewayConfig, which emits every section and key with its value. Operators want that anyway to see the effective settings. The known-name set is then the defaults run through that formatter and read back by IniText, lower-cased and built once. One list serves both the dump and the validation. The price is that a key the parser reads but the formatter forgets would be rejected, and the round-trip test should catch that.

CheckNames reports the first stray line. It rejects a key before any section, an unknown section, and a key unknown in its section. A key seen twice under the same section is an error naming the first line. Comparisons are case-insensitive, to match how Read looks names up. A repeated section header on its own is allowed; only repeated keys count. I'll validate Address with IsUsableAddress from request_mail. The host must be one non-empty word.

For the dump, AllowedPorts writes "any" when the list is empty, and ReadPorts reads that back. GiveUpHours and StaleClaimMinutes are written as the stored seconds divided down. That is exact for the defaults and for any value the parser itself produced, since it multiplies whole hours and minutes. Flags print as 1 and 0. DefaultFormat prints the configured verb word, which ReadFormat matches again.

For whole-config comparison I'll give every settings struct a defaulted operator==. The example-file test can then assert that the shipped INI equals GatewayConfig{} in full, rather than checking a few fields. Other tests should pin down several things. Format followed by parse gives back the same config. An unknown key, an unknown section, a duplicate key, a stray line and a bad address each fail with the right line number. A missing file is a ConfigError that carries the file name.